The USB sourcemeter tests are spread over several small fixtures that each reconnect to the fake Keithley driver just to check one step. The expected call logs are written one call per line, so the file is long and hard to scan. The selected equipment is only restored in teardown, so a test's starting state depends on what ran before it. I want the same behaviour covered in fewer, denser tests that follow a real session: connect, configure, read, close, reconnect. The no-driver case should also prove that nothing at all reaches the driver.

Today the fixture connects in one test to check the open sequence and the carried limit. It connects again in a second test to check readings, and a third time to check closing. The open and configure sequences sit in `openCalls` and `configureCalls` as long one-call-per-line literals. The reading test sets `currentEquipment = 4` itself, while `TearDown` puts it back to 4 afterwards. `readCurrent()` probably dispatches on that global. Other suites in the project change it too, the no-GPIB one setting it to 0 for its simulated readings. So any test here that reads through `readCurrent()` relies on whoever ran last having cleaned up.

I'll set `currentEquipment = 4` in `SetUp`, next to `usbCurrentLimit = 1e-5f`, and drop it from `TearDown`. Each test then states its own starting point instead of trusting the previous one. That lets the reading loop lose its local assignment.

Next I fold the three session tests into one that follows a session from start to end. It opens at bias 0 and checks the open and configure calls and the manufacturer line. It then runs the three reading cases, including the newline-terminated one and "NO READING", and checks each fetch's exact Acquire/DirectIO/Data call sequence. A failing `Data.4` must read 0. After that it configures 0.25 V with a 1e-4 limit and closes straight away. The log must be that configuration followed by `Output.12(0)` and `Driver.8`, and the fake's references must drop to 0. A read after closing must give 0. Finally it reopens at 0.5 V and expects the open calls plus a configuration carrying the 0.0001 limit.

Reopening after a real close is closer to how the program uses the instrument than reopening over a live session, and it proves the limit outlives the session. I considered keeping separate tests with a shared helper. But each would still pay a full connect, and the story reads better in one place. Failure messages on the key assertions keep it clear which stage broke.

The "no driver" test joins the end of the connection-failure test, which already loops over failing steps and closes after each. There, after `unregisterFakeKeithley()`, opening must give 0. I move the empty-log check to after configure, read and close, so it now pins down that none of those calls touches the driver either, not just the open. That is a stronger check than before.

The rest is tidying. The call literals are packed several calls per line, and `openCalls` becomes a `std::string` so concatenation with `configureCalls` reads naturally. `fakeDllPath` builds the program path in one expression. The fake's `complete()` check and binding are being reworked elsewhere, so `fake().complete()` in `SetUp` should keep guarding against a missing fake DLL. Nothing about the driver itself changes. The expected call strings must stay byte-for-byte the same sequences as before, or the merged test would quietly test something else.